Loading a preset file or bank that turns out to be cut short or partly invalid currently leaves the plug-in half-changed. A truncated program file still overwrites part of the current program and renames it. A truncated bank chunk loads whatever it can. A standard bank with one bad record in the middle rewrites every program before that record. In each case the load is reported as failed, yet the user's programs have already been altered. A refused file should change nothing: every program, name, parameter and the current program selection should stay exactly as they were.

Today the decode functions treat a short read as "load what you can, then report it". In `DecodeProgramFile`, the FPCh branch keeps a `complete` flag from `LoadProgramState`. It then carries on regardless: `ModifyCurrentPreset` with the file's name, `RecallPreset` on the current index, and a host notification. Only after all that does it return `complete`. `DecodeBankFile`'s chunk branch and `LoadBankImage` follow the same pattern with `UnserializePresets`. They notify the host and return `complete` after whatever partial unserialising happened. The FxBk branch is the worst case. It validates each record inside the same loop that stores it, so it breaks on the first bad record after earlier programs are already overwritten and renamed. It then notifies the host if `loaded > 0` and returns false.

The root problem is that validation and mutation are interleaved, so failure is detected too late to matter. The fix is to decide before touching anything. For the chunk-based paths, I return false as soon as `LoadProgramState` or `UnserializePresets` reports a negative position. I skip the rename, the recall and the notification. That is only sufficient if those two calls leave state untouched when they fail. The `SetChunk` rework is built on the same assumption: every load reads the whole chunk before it changes anything. I still need to confirm that `LoadProgramState` and `UnserializePresets` actually behave that way, not just in that caller's comment.

For FxBk I split the loop into two passes. The first pass checks every record that will be used: its bounds, the CcnK and FxCk codes, the version and the parameter count. It returns false on the first mismatch. The second pass applies the records. I considered an alternative: snapshot all presets and the current index, then restore them on failure. That would mean capturing every program's values and names and replaying them, which is far more machinery and more chances to get it subtly wrong. A second walk over fixed-size records is cheap and keeps the function simple.

In the apply pass, the check on `RecallPreset(i)`'s result goes away. `count` is clamped into 0 to `NPresets()`, so `i` is probably always a valid index. Failing halfway through the apply pass would recreate the very partial state I'm removing. The final `RecallPreset(fileCurrent)` and the notification now always run once the records are accepted. That includes a bank whose count clamps to zero, which is consistent with the file having been accepted. Success now returns true unconditionally on every path.

Unchanged behaviour worth keeping in mind: the FxCk program path already refuses a file with fewer values than `NParams()` before any change. The program name is still read before the format branch, but it is only applied after the state has loaded. `LoadBankImage` gets the same early-return treatment as the bank chunk branch in `DecodeBankFile`, so all three entry points agree.

Tests should pin down the no-change guarantee directly. Take a plug-in with a non-default current program, a changed parameter and a custom name. Feed it program and bank files truncated at several points, plus an FxBk whose middle record has a wrong code or parameter count. Each must return false and leave all parameters, all program names and the current program index identical to before. Then load the intact files and check that they still succeed and take effect. That guards against the validation being so strict it rejects good input.